The sources all live in one flat namespace and are included by bare file name, so nothing shows which feature area a header belongs to. We want includes written relative to area folders (Core, Discovery, Mine, Circle, App) so the project's layout can be read from the code and navigated.

Right now this treatment server cell pulls in its own header plus QVAccount, QVAccountBindingController, QVDiscoveryModels, QVLinkEscaping, QVScrollViewInfoController, QVTreatmentCollectionCell and UIViewExtension, all by bare name. That only works while every directory sits on the include path, and it hides that account, link escaping and view helpers are shared Core code, the discovery pieces belong to Discovery, and the binding controller belongs to Mine. I'm qualifying each include with its area folder and keeping the block sorted. The framework includes (ui/AlertController, ui/Application, ui/FlowLayout) already use a prefix and stay as they are.

This is one file in a sweep across the tree. Every other translation unit and test that includes these headers has to move to the same prefixes, and the build include paths probably need changing so the bare names stop resolving. That way a leftover bare include fails to compile instead of slipping through. Nothing here changes behaviour. The check is that the whole project and its screen tests still build and pass with only the source root on the include path.